The burn tests still require that a write into a drive buffer that never drains is retried for thirty seconds, in 150 sleeps of 200 ms, and then written anyway. That behaviour is not meant to be promised any more, so the suite should stop pinning it.

The RegistryBurn test ABufferThatNeverDrainsIsWaitedForThirtySecondsThenWritten opens drive 0 and sets up writing. It arms the recorder with "bufferfull:always" and writes one 2048-byte sector at 16. It expects WriteSectors to return 0, exactly 150 sleeps of 200 ms, and no other sleeps at all. That pins the exact shape of the buffer wait. Alongside this, the time-outs given to the system are moving to match what SG_IO gives the same command: 200 s for most commands. Tests that fix older retry and timing behaviour elsewhere are going too. A fixed thirty-second poll that gives up and writes anyway no longer describes behaviour I want to guarantee.

I could rewrite the counts to whatever the code does next. That would just freeze a new number I don't intend to hold, so I drop the test instead. The neighbouring test about a drive that is becoming ready stays untouched. I still need to check whether anything else in the suite relies on the "bufferfull:always" arm. If buffer-full handling is kept, it should get a test that states the intended outcome rather than the sleep count.